Several source and test files have drifted from the project's formatter style. Long argument lists run past the column limit. Lambdas with more than one statement are squeezed onto one line. Continuation lines of wrapped calls and ternaries are misaligned. Parameterized test instantiations wrap inconsistently from file to file. As a result, running the formatter on these files produces noise, and reviews of real changes get mixed up with whitespace churn. The affected files should be brought back into the formatter's output so they pass a format check unchanged. No test, log message or behaviour may change.

In this test file, the helper `decrypt_with` chains several BCrypt calls with `&&`. The `BCryptGenerateSymmetricKey` line carries the key-bytes cast on the same line as the handle arguments, which pushes it past the column limit. The formatter wants that argument list broken so that `const_cast<PUCHAR>(key_bytes.data())` starts its own continuation line, aligned under the opening parenthesis. The call itself, its arguments and the surrounding short-circuit chain stay exactly as they are.

The two `INSTANTIATE_TEST_SUITE_P` blocks are the bigger part. In `OpenFailures`, each `OpenFailure` aggregate packs its name and mutating lambda onto one line and puts the expected-message pair on the next. The formatter instead bin-packs `::testing::Values(` on the same line as its first argument and puts each initializer element on its own line. The `IvOfAnotherSealing` entry's expected strings are too long to fit even then. For that entry the formatter breaks right after `OpenFailure{` and indents the name, lambda and message pair beneath it.

`SealFailures` gets the same treatment: the `NoProvider` and `NoKey` entries split their name and lambda onto separate lines.

I could hand-tune these into something I find prettier. But the point is that a format check passes with no diff, so the text has to be exactly what the formatter emits. Anything else just reopens the churn. The same reasoning applies to the other files in this sweep. The crypter source re-wraps the salt array, the PBKDF2 call, and the `log_printf` ternaries whose continuation lines were misaligned. The codec tests break multi-statement lambdas onto separate lines and re-indent their instantiations. The registry-watcher test joins an expected-string declaration onto one line. The audio effect handler collapses an empty constructor body to `{}` and joins a log call. The enrollment test column-aligns a byte table. In each case I am only accepting the formatter's output.

The edge cases worth caring about are the ones where reformatting could accidentally change meaning. The string literals have to survive byte for byte. That covers the `"Failed to decrypt data, err: 0x"` prefixes and the exact `0xC000000D` and `0x0000025D` messages, since the tests compare them against logged output. The lambdas must keep their bodies; in particular, the index `s[1].value.size() - 17` and the `^= 0x80` bit flip carry the comment's meaning about the padding. Initializer order inside each aggregate must not move, because `OpenFailure` and `SealFailure` are positional. The test-name generator lambdas should remain the last argument and still return `info.param.name`.

No additional test is needed, because nothing observable changes. What should pin this down is the existing suite passing with the same parameterized names, `CipherNotWholeBlocks`, `WrongPadding`, `NoIv`, `IvOfAnotherSealing`, `NoProvider` and `NoKey`, and the same expectations. On top of that, the formatter run over these files should report nothing left to change. Probably a CI format check is the right guard going forward, though whether one exists still needs a look.